Recalculating depreciation for an asset spends too much time on the year rows. Every amount written back looks the field up by name, formats it through the general decimal formatter, and reads the stored text back to decide whether a write is needed. Loading a year row also looks up every amount field by name. Across many assets and years this cost adds up. Make loading and writing year-row amounts noticeably cheaper. The stored text must stay byte-for-byte the same, and a field whose value has not changed must still not be rewritten.

Today `YearRow::load` calls `t.num` once per amount field, resolving each name from scratch. On the write side `setNum` resolves the field with `t.field`, formats with `v.field(width, decimals)`, compares the result to `t.str(field)`, and calls `t.put` only when the text differs. The recalculation loop in `JEDEN_ST` and `decemberCorrection` calls `setNum` for AMO, WI_BO, WI_ZW, WI_BZ, UM_BO, every month from the first month through 12, UM_RO and UM_BZ. WI_BZ, UM_RO and UM_BZ are written more than once per year. Each call repeats the same name lookup, the same general formatting and the same read of the stored text, even though the row was just loaded.

My plan is to resolve the numeric fields once per table, in `YearLayout::of`. I will keep a table of the year-row field names indexed by a field id, with ids for AMO, the WI_* and UM_* fields and UM_01..UM_12, and store a `FieldDef*` per id. The pointer is kept only when the field exists and has type 'N'. `monthField` then reads that same table through `monthId`, and the separate month-name array goes. `wiZw2` now comes from the cached pointer, so it also requires WI_ZW2 to be numeric, not just present. Load walks the ids, skips missing ones (their value stays zero, as WI_ZW2 did before when absent), and keeps the raw text next to the parsed value. The parsed value is `Decimal::parse(raw).value_or(Decimal())`. I should check that this matches what `t.num` returned for blank or malformed text.

With the raw text held in the row, a new `YearRow::store(t, layout, id, v)` can compare the freshly formatted text against `raw[id]` instead of reading the table again. It updates `raw` only after `t.put` succeeds, so a failed write is retried the next time. Missing fields are ignored quietly. `setNum` returned false in that case, but the callers ignored it anyway. Callers still assign the `r.` member themselves, as they do now. Both `JEDEN_ST` and `decemberCorrection` must switch to `store`, and `decemberCorrection` needs the layout passed in. `setNum` stays for other callers.

Formatting is the other hot spot. These amounts and rates hold at most two decimals, so I will add `numberText`, which formats from `v.cents()` with a small digit loop. It only takes that path when `decimals == 2`, `width` is above 3 and at most 19, and `Decimal::fromCents(cents) == v`. That last check means a value with more precision, which `v.field` might round, still goes through the general path. Negatives are negated in unsigned arithmetic so the most negative cents value does not overflow. The do-while always emits at least one integer digit, so 0.05 comes out as "0.05". Output longer than `width` returns nullopt, and shorter output is left-padded with spaces. `setNum` also uses `numberText`, so both write routes agree.

The main risk is that `numberText` differs from `v.field` in some corner. Negative values below one, negative zero, and values that exactly fill the width are the ones to check. Another risk is that raw text on disk is padded or formatted differently from our output. In that case the first `store` writes once, which is the same as what `setNum` does today.

Tests should compare `numberText` with `v.field` over positive, negative, zero and sub-unit values, widths at and around the limits, and decimals other than 2. They should check that `store` skips the write when the value is unchanged and writes exactly once when it changes. They should cover tables without WI_ZW2, and check that a full recalculation produces the same row contents as the current code.